When the outbox file cannot be opened, for example because another Tankvista program in the same folder holds it or the file is damaged, publishing does not start at all. That happens even when only the CSV history is configured and the broker is never used. When an outbox write fails later, readings go to the CSV unnumbered. Changing only the CSV folder in the settings drops and rebuilds the broker connection. On shutdown, tanks are never reported as offline. Unchanged tank states are published again and again. CSV recording should keep going with proper numbers, and the broker should see clean, deduplicated states.

Today `Publishing` holds `outbox_` by value and builds it in the initializer list from `options_.outboxFile`, so any `OutboxError` from opening it ends the whole constructor. That is right when a broker is configured, because `MqttPublisher` cannot run without its outbox. It is wrong for a CSV-only setup, which only used the outbox to hand out sequence numbers through `outbox_.Add` with an empty topic. The same dependency causes the other fault: when `Add` throws, `Number` sets `r.sequence = 0` and the CSV row goes out without a number.

My plan is to move numbering into `Publishing`. The outbox becomes an optional `unique_ptr` opened in a helper. If opening fails and `options_.broker` is set, I rethrow, so the GUI still shows the problem as before. Otherwise I log the reason and take a fresh stream id from `NewStreamId()`. Numbers then start again in memory under a stream of their own, so they can't be confused with numbers already saved on disk. When the outbox does open, I log its notes and seed `stream_` and `sequences_` from it. `Number` then stamps `r.stream` and `++sequences_[r.tankId]` on every reading itself. With a broker it passes the reading on to `mqtt_->reading`, which now takes it as const and no longer numbers it. That change is on the publisher side and needs checking there, including how it stores the row. Without a broker it only saves the latest number. If that save fails, the reading keeps its number anyway, and the next successful save covers it. Failures log with an "outbox: " prefix, and the first success after a failure logs "writable again", so the log doesn't fill with repeats.

The CSV history comes out of `sinks_`. `tankReading` writes it directly, and a new `setCsvFolder` can replace or remove it at runtime. The GUI can then apply a changed CSV folder without rebuilding `Publishing` and dropping the broker link. I build the new `CsvHistory` in a local and move it in only afterwards. If the constructor throws for a bad folder, the old history stays and `options_.csvFolder` stays unchanged, and the GUI reports the error. `onRecovered` reuses the error logger so recoveries appear in the same log. I still need to check whether anything else relied on the CSV history receiving `tankState` through `sinks_`.

For states, I keep the last one per tank in `states_`. `tankState` returns early when the state has not changed, which stops the retained state topic and the sinks from seeing duplicates. `stop` marks every known tank with a new `TankState::Offline` before the publisher shuts down, so the offline state still goes out over the connection. I copy the tank ids before the loop so that `tankState` can change the map while I go through them. `TankStateName` needs an "offline" case. Any switch over `TankState` elsewhere probably needs one too.

Edge cases to watch: a tank that first appears already in some state must still be published, which `try_emplace` handles because a new entry always counts as fresh. The in-memory stream must not save numbers anywhere, and `Number` returns early when there is no outbox. A second `stop` only sends Offline again for tanks that changed state since the first.

Tests should pin down these cases. A CSV-only `Publishing` built over an outbox that is locked or corrupt still constructs, logs the reason, and numbers readings from 1 in a new stream. The same setup with a broker throws. A failed `SaveSequence` still gives increasing numbers and logs "writable again" exactly once after recovery. `setCsvFolder` swaps, clears, and survives a bad folder. Repeated identical states publish once, and `stop` reports each known tank offline.